Several main-window actions in the customer, import and maintenance areas do nothing when triggered, because no handler is ever registered for them. Their command groups need to be wired in at the same startup step that already hooks up list, customer editor, activity, admin, sales and report commands, so every menu action behaves as users expect.

Today installCommands in the qv namespace calls a fixed sequence of installers: workbench, list, customer editor, activity, admin, sales (which gets a lambda for picking a ProductCategory), and report. The customer search, customer tool, import and maintenance command groups are never invoked there, so their handlers on Frm_Main are never set. I include their headers and call each installer with the same (ctx, main) pair as the rest. The two customer groups go right after installCustomerEditorCommands, and import and maintenance go after installReportCommands. The sales sub-groups (sale bill, salesmen, sales query) I chain from inside installSalesCommands rather than from here, since they belong to that area and reuse its context.

Order matters only if two installers register the same handler name, in which case the later one probably wins. I still need to check for overlapping names across groups. A test should build Frm_Main, run installCommands, and confirm each newly wired action has a handler.